The embedded player runs on Qt Multimedia, forced onto GStreamer, and is brought up at the first play. That first play pays for the whole framework, and the "playing" state only arrives some time after Play(). The tests play into a silent sink, so nobody checks that a clip is heard, or how loud it is. Nor do they check that a volume change during a play takes effect, or what happens when the sound server is missing or dies mid-play. I want audio that is ready before the first click and costs nothing at start-up. Volume must be audible and live. Files must not stay open. A lost server must give exactly one failure, with the player left stopped. All of this should be tested against a real, recorded sound server.

Today `MediaPlayer` loads the module behind `playback/media_backend.h` the first time an operation needs it, through `ensureBackend()`. `selectMediaBackend()` pins `QT_MEDIA_BACKEND` to gstreamer because the ffmpeg backend crashes on machines without an audio device. The tests reflect this. `clipEndsByItself` waits up to 20 seconds for `playState()` to reach 2, `stopWhilePlaying` waits the same way, and the damaged-file case sleeps 3000 ms before looking at the state. `backendOnlyWhenAFileIsOpened` proves that nothing was loaded, that no state change was emitted, and that the environment variable was set. Nothing shows that sound comes out, at what level, or that the file is released.

The cost has to move off both start-up and the first play. I'll have the player, when its parent is a widget, watch that widget's window. On the first paint it removes the watch, and a moment after that whole first pass has drawn it loads and connects the output on its own thread. `ensureBackend()` then just collects the result. Loading in the constructor would put the cost back on start-up, and loading at play time is the lag we already have. With the output already connected, Play() can report state 2 at once, and a damaged file can fail synchronously. The new backend reads the whole file up front and keeps any reading error for play(), so no file is held open. Events cross from the backend's thread, so each play needs a number: events from a play that was stopped or replaced get dropped.

The tests need a private sound server whose null sink I can record. A small helper can start it, record, return samples, and kill it. Both this test and the playback-control test should fail outright if the server won't start, rather than skip. `selectMediaBackend()` becomes a no-op, since start-up still calls it.

What the tests should pin down. A widget-parented player has no backend after Stop, setVolume, setEnabled, an empty file name and Play, and emits no state change. Once its window is shown, the backend comes up. A clip that ends by itself is in state 2 immediately after Play, gives exactly two state changes, emits no failure, and leaves the file closed. I can check the last point by scanning /proc/self/fd for the canonical path. Stop gets rows for playing and idle. Idle must give no signals and keep the file name. Both rows must hold the file closed and show nothing returning after a 1.5-second wait.

For loudness I play the same clip at 0 and at -2000 hundredths of a dB, which is a gain of 0.1. One row sets the volume from the start and one sets it 250 ms into the play. I trim each recording to its onset, the first sample above 100 in magnitude. Then I compare peaks over samples 14400 to 21600, well after the change, and require the ratio to fall between 0.08 and 0.125. That needs longer audio, so the frames grow from 0.6 to 1.2 seconds.

For server loss, one row kills the server 300 ms into a play and one runs with no server at all. The killing row must come first, since the server stays gone afterwards, and this test has to run last. Each case must produce exactly one "Dorlo: cannot play" warning; a second one fails the test. It must also produce exactly one `PlayFailed`, end in state 0 with the file released, and stay that way after a further wait. When the server dies, the control should have closed the file too.